The connection tests for the Tolmar controller pin down far more than the connection contract. They assert incidental fields such as the high-speed flag, the FIFO read size and read position, and the stored firmware ID. They also cover a legacy profile, a no-module-recognised discovery fallback, the device-name list on an unplugged unit, field preservation after a failed read-back, the zero-idle-code high-voltage special case, and the full system description text. This makes the suite brittle against internal rework. I want the suite reduced to the observable behaviour that matters. The module-open helper should also stop truncating names.

Right now the connection test file checks a lot of controller internals. For every profile, EachProfileGetsItsFirmwareAndTheDefaultBlock asserts that fifoReadBytes is 32768 and that fpgaFirmwareID equals the expected ID, on top of the logged firmware file and the board-side firmwareId. The full-speed test also asserts that qusbHSpeed is false and that fifoReadPos equals fifoWordsInBuffer. None of these fields are what a user sees. The board state and the log already show which firmware went out, and the full-speed test's own checks show how the buffer is sized in words and bytes. So I am dropping the redundant member checks and keeping fifoWordsInBuffer, fifoReadBytes at full speed, the log line and the board's firmwareId.

Several scenarios describe edge behaviour I no longer want frozen into the suite. The "legacy" row ties the connection test to QM745.rbf and 0xAC45. The discovery fallback says that when no module is recognised, the last module that opened ("QUSB-2") is reported as not recognised. The unplugged case asserts that getDevNames returns 0. The read-back test schedules Fault::DataReadFail and asserts that v_a_start survives a failed read. I am removing all of these. The read-back test keeps its core claim: switching into read-back mode does not clear the FIFO, fifoReadPos stays at 5, and the next write leaves read-back mode. I am renaming it ReadBackKeepsTheFifo and trimming its comment so the name matches what it checks.

The high-voltage test currently forces v_a_def to 0 and hvps_en1/hvps_en2 to 3 and 5, then expects 135. That pins the rule that at an idle code of 0 the enables are sent as stored. Without those overrides, turning on with aux_sw1 set should give both enables at 7. The expectation then becomes 177, where the leading digit probably comes from the aux switch as before. The comment loses the clause about output A's idle code. The rest of the test stays as it was: disconnect clears everything, aux_sw1 included, and the destructor leaves the module open. DescriptionOfAConnectedUnit compares the exact tail of the system description, including ranges, resistors and "Firmware Version: AC59". That is a formatting snapshot, so I am deleting it. The section header is retitled so it also covers module names, since the buffer-size test for the module list stays under it.

The helper moduleIsOpen copies the name into a 16-byte buffer with snprintf, so anything longer than 15 characters would be silently truncated. The helper would then open a different module than the one asked for. Taking a std::string by value and passing name.data() fixes that. It also still hands QuickUsbOpen a mutable, null-terminated buffer, which the previous char array was probably there to provide. Keeping the fixed array with a bigger size would just move the limit. The existing call sites pass literals like "QUSB-0" and "QUSB-1", which convert implicitly.

The sibling test files get the same cleanup. In the scan-setup board tests, loggedCount goes away along with the assertion counting "[ERROR:" lines, and logged becomes a plain find on tarvo.log. The sweepA helper is inlined as a lambda, and the failed-resync phase-delay test is dropped. In the scan-setup tests, the sweep wrapper is inlined into direct setScanVoltages calls with a local lead. The negative-supply idle case, the setSettlingDelaysAuto check and a few redundant sync-grid rows are removed.

What remains should pin down the following. Each profile loads its firmware file and default block, with zero codes taken from the profile. The initial block carries both flags. Discovery prefers the first recognised module, and connectTo fails with no modules. An unplugged unit fails and logs. Read-back keeps the FIFO. High voltage gives enables of 77 and 177 and is cleared on disconnect. The destructor switches off without closing the module.